Every floating-point-checked step in the steam solver hand-writes the same bracket: copy the inputs into locals, mark the start, compute, name each result, then mark the end so the SSE fault flags are tested. Every public routine also clears the flags by hand before calling its step. Forgetting either side, or computing outside the bracket, silently loses fault detection, and the copies clutter the numerics. I want each step to state only its arithmetic, with input barriers, result pinning and the flag test applied automatically. Public routines should get flag clearing the same way. Fault messages and numerical results must not change.

Right now a step such as IdealGasVolume or PhaseIndicator calls BeginFpStep on its inputs, which launders them so that none of the step's arithmetic is scheduled before the previous test. It then computes, and EndFpStep settles the results and throws FloatingPointFault if invalid, divide-by-zero or overflow is set. Because Launder takes non-const references, callers copy values into locals first: hf, hg, sf, sg in PhaseIndicator, vg and tg in SolveVapour, target1 and target2 in ResidualsStep. Every public function (PsatResidual, TsatP, Gauss, CalcState and the rest) starts with ClearFpFaults, and all but SaturationAt and CalcState then forward to a Step twin. The protocol works, but it depends on two calls being paired correctly and on the right values being named at each end.

I want the bracket to be structural. I'll add a CheckedStep that takes a callable plus its arguments. It launders copies of the arguments, invokes the callable, settles whatever it returns and tests the flags. I'll also add a PublicEntry that clears the flags and forwards to a step, returning its value. I prefer a callable over an RAII guard because a destructor cannot throw cleanly and cannot see the results to settle them. Passing the inputs as arguments also makes the laundering point exact, which a macro could not do as cleanly.

The harder part is results that are not a single double. TsatPStep needs both the new estimate and the convergence distance, so its lambda returns a std::array bound by structured bindings. PropsVT in the property file does the same with four outputs. MixSaturated and the Jacobian loop write into WorkState and A, so their lambdas return a const reference to what they wrote, and that memory is pinned. SistemaStep returns a std::tuple of the mean and a reference to x. So Settle has to handle floating values in registers, ranges element by element, and tuples member by member, including reference members. Launder needs the range case too, since Vector2 and Matrix2x3 are passed as arguments. The variadic Settle, Settle1 and the Begin/End pair go away in favour of a plain flag test. The header comment should shrink to describe the new shape.

Some edge cases need care. GaussStep can throw RedundantSystem from inside the lambda. That propagates before the flag test, as it did before the rewrite. Its lambda captures dx by reference only to seed result, and the assignment to dx happens after the test. In JacobianStep the perturbed vector is built from a laundered copy of x, which matches the old copy-then-modify. ResidualsStep computes the enthalpy/entropy condition outside the lambda, since it is not floating-point work. Arguments like Target[1] and SatLiquid.h() are evaluated before the barrier. That is fine because they are loads, not arithmetic that can fault.

For the public layer, SaturationAt and CalcState need Step bodies of their own, SaturationAtStep and CalcStateStep. All the Step functions stay inside the anonymous namespace, and the thin public wrappers move after it. PublicEntry has to forward reference parameters such as t in TsatP and state in CalcState, so it must take and pass them without copying. That still needs a check in its definition.

The fault-kind tests should be rewritten to build their helpers from PublicEntry wrapping CheckedStep. They should still pin the exact message for division by zero, overflow and the inf minus inf invalid case. I'd also like a check that a flag left over from earlier code is cleared on entry and not reported by the next call. Another check should confirm that multi-value and reference results come back with the same numbers as before.